The dialog preview program and the toolkit tests each define their own fake plug-in with identical fixed settings, so the two copies can drift apart. The dialog's plug-in interface is also gaining a quiet act call that both fakes would need. There should be one shared fake plug-in for showing the real configuration dialog, used by both the preview and the tests.

Right now the preview's main defines PreviewPlugin in an anonymous namespace. It returns hotkey 11, moves into a fixed folder, sorts, doesn't create artist folders, has Act return NotThere, and returns 0 as the WinAmp window handle. The toolkit test has a StubPlugin with the same answers, except that it takes an HWND owner and returns that as the window handle so the modal dialog has something to disable. Two hand-copied classes mean every interface change, like the upcoming ActQuietly, has to be made twice, and the preview breaks quietly if someone forgets.

I'll move the test's version into a shared header under vandrel::testing, because it is the more general of the two: an owner handle of nullptr gives the preview the same null handle it returns now. The preview then includes that header and builds the stub with nullptr and its sorted-music folder. The test file drops its local class and names testing::StubPlugin. The header has to include windows.h for HWND. The preview's build target probably needs the support include path, which I still have to check. The modal-dialog test already uses the stub with a real owner, so it keeps covering this. The preview has no test of its own; it only has to compile and open the dialog.